The command-line tool writes dates in a mix of forms: medium-style, a compact 24-hour template, and short-style. A user who types a date back in, such as a custom cycle start, has no way to see what form is expected. Dates should use the locale's short date and short date-with-time forms everywhere. Date entry should be able to show the pattern the locale expects, so that what the tool prints and what it reads match.

Today Calendar offers `format`, `formatTemplate` and `parse` for date and time styles, but nothing returns the locale's pattern itself. A prompt therefore cannot show the user a form such as "M/d/yy, h:mm a". The fix is a `pattern(dateStyle, timeStyle)` that takes the same ICU DateFormat that `impl_->dateFormat` builds for `format`. Because it shares that formatter, the hint always matches what `format` writes and what `parse` accepts. I only get a pattern string from a SimpleDateFormat, so I use dynamic_cast and return an empty string if the formatter is some other kind or is null. The header documents that empty case. Unlike `formatTemplate`, this does not need a valid calendar or date.

I also add a StringFormatter wrapper for Short/Short. The call sites that printed Medium dates or the "yyMdHHmm" template move to the short forms, and the column widths in counters shift to fit. A test should check that en_US Short/Short gives "M/d/yy, h:mm a" and that `format` output parses with the same styles.